Scaling each decoded picture to its tile costs too much per frame, and the fast path only exists when the build itself targets SSE2. I want the bilinear resampler to do markedly less work per output byte on x86 processors that can do better, picking that path at run time so one binary still works on older CPUs. A slightly coarser result is acceptable if the accuracy test states the new bound explicitly. Odd sizes, tiny widths and the right and bottom edges must still come out correct.

Today the resampler works in 8-bit fixed point, with kOne at 256. The row pass widens both rows to 16-bit lanes, multiplies each by its weight with _mm_mullo_epi16, adds the products, rounds and shifts by 8. The column pass does the same for two output pixels at a time, using m_columns taps and a table that repeats each weight for the 4 bytes. That is a widening, two multiplies and an add for every pair of bytes, and all of it sits behind a compile-time __SSE2__ check.

SSSE3's _mm_maddubs_epi16 does the whole weighted pair in one instruction: unsigned bytes times signed bytes, adjacent products added into one 16-bit lane. If I interleave the two neighbours' bytes, each lane becomes a × (kOne − w) + b × w directly. The catch is that the weights must fit a signed byte, and 256 does not. 128 does not either, because the maximum is 127. 64 is the largest power of two that fits, so I drop to 6-bit weights with kWeightBits at 6. The worst sum is then 255 × 64 + 32, which stays well under the signed 16-bit limit, so the instruction's saturation never triggers. I pack both weights of a pair into one uint16 with weightPair, first neighbour's weight in the low byte. That matches the byte order of _mm_unpacklo_epi8(a, b) and of the byChannel shuffle. The cost is precision: positions and weights in 1/64 mean each direction can be off by up to 255 ÷ 128 on sharp edges. Because positions become coarser, I make tapFor round its fixed-point position instead of truncating it, still clamped at 0 on the left.

I choose runtime dispatch over a compile flag. I compile on any x86 target, put target("ssse3") on the vector functions, and check __builtin_cpu_supports once into kHaveSsse3. The scalar loops stay as the fallback and also finish the tails. I should confirm that evaluating the builtin during static initialisation is fine with our toolchain.

For columns I keep m_columnFirsts as plain ints and keep the packed weight pairs, one uint16 per byte of each output pixel. weightedPairs loads each output pixel's two neighbours as 8 bytes and puts two pixels in one register. It shuffles them so each channel's pair sits side by side, then applies the two pixels' 16 bytes of weights. Two such calls fill one 16-byte store, so the loop takes 4 output pixels per step and returns where it stopped. The scalar tail now recovers the weight as the high byte of the stored pair, which removes the need for m_columns. prepare sizes m_columnWeights to width × kPixel instead of twice that. The header comments about 8-bit fixed point and 0 to 256 weights need updating.

On edge cases: tapFor still returns {0, 0} when the source has fewer than 2 positions. Near the right edge it returns {from − 2, kOne}, so the 8-byte load of two neighbours never reads past the row. Widths below 4, and any remainder after groups of 4 (16 bytes for rows), go through the scalar path. That path must match the vector path exactly, since both use the same weights and the same + kHalf, >> kWeightBits rounding. A weight of exactly 64 puts 0 in the low byte, which is still a valid signed byte.

The accuracy test against floating-point bilinear needs its tolerance set to 2 × 255 / 128 + 1, with a comment explaining why, instead of 2. It should keep covering odd sizes in both directions so that column tails and edge clamping are exercised. Ideally it also checks that the SSSE3 and scalar results agree byte for byte.